Today the program's main entry always builds the e-report window from the embedded-browser classes. That means the program cannot be built without Qt WebEngine. It also means the e-report feature has no fallback on a machine where the browser cannot start. The same wiring is copied into the start-up benchmark.

Qt's own dialogs and standard buttons still appear in English, while the rest of the program is Hungarian. We want the e-report choice made in one place, and Qt's built-in texts shown in Hungarian.

Right now main() includes exchange/tszweb.h and exchange/tszwebwindow.h. It passes setEjelentes a lambda that constructs an exch::TszwebWindow on exch::portalCim(state.programDir) and state.kuldkonyvtar, then calls exec(). The start-up benchmark's main repeats that same lambda word for word. Because of this, both executables depend directly on the szweb library and Qt WebEngine. There is also nowhere to decide between the embedded window and exch::TszwebKulsoWindow, which the window's header names for a build with SZ_WEBENGINE off or a machine where WebEngine cannot start.

I am moving that decision behind a single app-level function, app::ejelentesAblak(state). It returns the callback, and main and the benchmark both call it, so the two stay identical. Keeping an #ifdef in each main would duplicate the choice, and that is the thing I want to get rid of. I am keeping the Qt::AA_ShareOpenGLContexts attribute unconditional. It has to be set before QApplication exists, and setting it is harmless when no browser is built in, so I am only expanding its comment to say so.

Separately, I am calling ui::loadQtTranslations with the application directory right after the icon is set and before any dialog can appear. That makes Qt's standard buttons and dialogs Hungarian. It is worth checking how that function behaves when the translation files are missing next to the executable; it should quietly leave English in place.

For tests, the window test covers Esc closing the window, the window coming to the front over a modal register, and the Hungarian unreachable-portal page. A test for ejelentesAblak should confirm it picks the fallback when WebEngine is absent.